While browsing photos, a full-size decode is queued in the background for every photo that comes up, in case the user zooms in. Each of these decodes ties up a core for about a third of a second. When someone flips quickly through a folder, the decodes pile up. Work for photos that are no longer on screen crowds the queue and delays what the user actually wants to see. I want at most one such look-ahead decode in flight at a time. A queued one that has not started and belongs to a photo the user has already left should be dropped.

Right now the timer lambda in the TForm4 constructor resolves fullPathOf(photoIndex). It calls decodeForZoom at denominator 1 with Prefetch priority whenever no full-resolution image is kept for that path. decodeForZoom skips duplicates through decoding_ but otherwise submits unconditionally and hands nothing back. So nothing limits how many prefetches are queued across different photos, and once a job is submitted there is nothing to cancel it with. forgetFullImage runs on navigation and ends by resetting pendingFactor_ and restarting fullTimer_.

I'll make decodeForZoom return the ImageWork::Ticket from submit, or an empty Ticket when the decode is already under way. The timer then remembers the prefetch in prefetchPath_ and prefetch_. Before it submits, it bails out if the current path is already decoding at denominator 1. It also bails out if prefetchPath_ still sits in decoding_, which is what gives the one-at-a-time limit. The completion callback clears prefetchPath_ when its path and denominator 1 match. In forgetFullImage I cancel the ticket when the remembered path differs from the photo now shown and the ticket is valid. The comment there assumes a cancelled job never has its callback run. In that case the callback can't clean up, so I remove the entry from decoding_ and clear prefetchPath_ by hand. I still need to check in ImageWork what cancel does to a job that has already started. If such a job still finishes, its callback should only do a harmless extra remove from decoding_.

Capping in the timer is simpler than a queue-wide limit inside ImageWork, because the limit only concerns this look-ahead. Other decodeForZoom callers can ignore the return value. A test should check three things. First, flipping rapidly leaves at most one Prefetch decode pending. Second, moving away cancels an unstarted prefetch and lets the next photo's prefetch start. Third, staying on or returning to the same photo doesn't cancel its own prefetch.